The routines that fill in the gas and liquid property tables at one temperature are slower than they need to be in temperature sweeps. Every property correlation recomputes the powers of T on its own, even though they all use the same temperature, and the work repeats for every point. Callers also pay a loop in the polynomial sum on every call. I want the per-temperature cost cut so that sweeps run faster. Every property value must stay bit-for-bit identical to what is produced today, including density, BETA and the power-law forms.

Today `gasValues` and `liquidValues` call `evaluate(c[X], T)` once per property. Each call selects a piece, and for a polynomial `polynomialValue` builds a local power table, multiplying up to the piece's degree. It then sums from the top term down to c[0] in a loop. `polynomialDerivative` does the same up to degree − 1 for the BETA density-derivative path. The powers of one T are therefore rebuilt five or six times per call. The fix is to form T⁰ through T⁶ once, each the one before times T. That is exactly how the old loop formed them, so each p[k] has the same bits. The whole set then goes to every evaluation. I'll give `polynomialValue`, `polynomialDerivative` and the piece `evaluate` a powers argument. Thin inline overloads that take a plain `double` will wrap them so other callers keep compiling. The summation order stays the same: the leading term first, then descending to c[0]. I'll write the lower terms as a fallthrough switch so there is no loop.

In the property file, a small local `at` helper selects the piece with `t.T()` and evaluates it with the shared powers. I could add a Correlation-plus-powers overload to the header instead. A file-local helper is enough for nine call sites in two functions and keeps the public surface smaller. In `liquidValues`, density still keeps its selected piece, because the BETA density-derivative form reads it. BETA's own piece is selected explicitly and then evaluated with the shared powers.

On edge cases: T.T() is p[1] = 1.0 × T, so it equals T exactly. The power-law `std::pow` and piece selection therefore see the same input as before. For degree 0, the polynomial still returns c[0] × 1, and the derivative still returns 0 below degree 1. I'm clamping the degree to 0..6 so the switch and the fixed seven-entry table can't be indexed past their end. The old loops had no such guard. It's probably worth checking that no data file holds a degree outside that range, because the clamp would now change its result instead of reading out of bounds.

Tests should pin bit-exact equality, not tolerance. I'll compare the new gas and liquid property tables against values computed the old way across a sweep of temperatures. The sweep should include points on and next to piece boundaries, every polynomial degree from 0 to 6, constant and power-law pieces, and the BETA density-derivative form. The double-T overloads also need a check that they agree with the powers-based path.